Opening a price store that holds official exchange closures quietly makes that list the whole process's calendar, and importing a list does the same. Any code anywhere, on any thread, then values on whatever store was opened last. Tests have to clear the calendar by hand. Opening or filling a store should change no calendar. The store should hand its list over on request, and callers should decide where and for how long it applies. The store's own price imports should still be checked against its stored list, even with no list in force.

Today the SQLite store treats its stored closure list as something to install. Opening a store, even read-only, makes the stored years the calendar's official years, so `cal::official_years()` reports 2027 straight after the open. `import_closures` seems to install the new list too: the existing test needs a `Reset` guard calling `cal::clear_official_closures()`, and a manual clear before the reopen, just to get the projected calendar back. With a second store open, or several valuations running on different threads, the calendar in force is simply whichever list was installed last. That is the root problem: per-store data is written into process-wide state.

The alternative the code invites is to keep installing on open and add more clearing and resetting around it. That still leaves one global table shared by every thread. I would rather separate the two jobs. The store keeps and returns its list, `store.official_closures()`, and exposes it through the client as `heron::official_closures()`. Applying a list becomes an explicit, scoped act with `cal::ScopedClosures`. That scope installs the table only on the current thread and restores the previous one when it ends. The calendar tests for nested scopes and for concurrent threads cover that side. Here I only need the store and the client to stop installing anything.

One thing must not be lost. Before, the store's own imports were checked against the stored list because that list happened to be installed. Now `import_csv` must consult the store's closures directly. For 2027 the official list replaces the whole projected year. With the stored list closing 4 and 5 February, 8 February is a trading day for the store's imports even though the projection closes it, and 4 February is refused as "not a trading day (exchange closed)". A bare `heron::parse_csv` has no store behind it, so it keeps using the calendar in force, which is the projection. It refuses 8 February with the "a projected exchange closure" message. The refusal in `import_closures` of a closure on a day with prices stays as it is, and it still leaves the stored years empty.

Edge cases to keep. A read-only store still throws `heron::ServiceError` from `import_closures`. After a store replaces its 2027 list with one closing only 9 February, the process calendar still shows 9 February closed. That comes from the projection, not from the store, so the test comment has to say that. Under a scope built from the returned list, 4 and 8 February trade and 9 February does not. With no client installed, `heron::official_closures()` returns an empty list and does not throw.

Elsewhere, whatever code relies on the install-on-open behaviour, probably the CLI or book valuation paths, needs checking. It should now open a scope from `heron::official_closures()` where official closures ought to apply.

The test should pin down several things. No official years appear after a successful import or after a read-only open. `get_next_trading_date("2027-02-03")` through the client gives 4 February outside a scope, 8 February inside one, and 4 February again afterwards. The store's imports accept 8 February and refuse 4 February. The returned list round-trips after replacement. The no-client case is empty. The reset guard goes away, because nothing global is touched any more, and the test's name should say that no calendar changes.